Leave-one-out cross-validation of the kernel model is slow on large case bases because every left-out case is predicted strictly one after another on a single thread, and each prediction works by setting flags on the shared cases. We want left-out cases to be predicted concurrently over the available worker threads. The predictions and case counts recorded for each response must match what the sequential run gives, in the same case order. Evaluating a model on a big data set should no longer take minutes of idle cores.

Right now PredictLeftOut writes into member buffers: FNearest, FNearestPos, FWeights, FSumWT, FSumW and FAccepted. It queries FSearch.Nearest, which returns case pointers and reads each case's FSelected flag. FSearch also keeps a single heap inside the search object. So a prediction mutates model state, and which cases count depends on flags set on the cases themselves. That rules out running two left-out cases at once. The cause is shared mutable state in three places: the member scratch buffers, the search's internal heap, and the per-case selection flags.

I want PredictLeftOut to be const and take everything it writes explicitly. That means a per-thread scratch struct holding a TNeighbourQuery, the weights, the sums and the accepted counts. It also means a TCaseSelection that decides admission by position instead of by the cases' flags, with the left-out case excluded. It then writes one prediction and one case count per response into caller arrays. The search gets const overloads of Nearest and Farthest that take the selection and the query. Offer and HeapFull become free functions on the query, and the old flag-based entry points stay for other callers. The alternative is to copy the whole search per thread, which would duplicate the tree for no gain.

I'll split the driver in two. LeaveOneOutAtOnce spreads cases over worker threads, one scratch per thread in FScratch, and then runs RecordLeftOut in case order so results land deterministically. LeaveOneOutInTurn keeps the old flag-setting path for cases a selection can't express, probably filters and regression. FCrossValSelection and FInstalledConditions need wiring in the source file. Scratch sizes must tolerate nResp or count of zero. A test should compare parallel against sequential predictions and counts exactly, including distance ties at the K-th neighbour, missing responses, and Min/MaxDistance scaling.